When a game keeps its data packed in Game.rgssad instead of a loose Data/ folder, saves show no map name. This happens in the summary of a save, in the list of a folder's saves and in the list of backups. The map name should be found wherever the game keeps MapInfos, in Data/ or in the packed archive. Listing a folder of many saves should also not read the game's map names again for every save, since all those saves belong to the same game.

Today mapNameOf opens MAP_INFOS_PATH, that is Data/MapInfos.rxdata, in the game's folder. It reads the whole file and passes it to mapNameIn, which walks the Marshal hash itself. When that loose file is missing, as it is for a game shipped with Game.rgssad, there is simply no name. The backup listing has its own MapNames helper that reads the same path once, and listSaves calls summariseSaveAt per save, so each save reopens MapInfos. The root cause is that there is one hard-coded path and no shared reader of game data.

Another file already provides readGameData, which takes a folder and a list of DataFile kinds and finds them in Data/ or the archive, along with nameOf over its map names. I route every reader through it rather than teaching the path code about archives in three places. mapNameOf becomes a one-kind readGameData call. MAP_INFOS_PATH goes away, and mapNameIn keeps working on bytes by delegating to readMapNames. For the many-saves case I split summariseSaveAt into an internal part that only summarises the bytes, plus two public overloads. One reads the names from the save's folder. The other takes a GameData read once by the caller. listSaves reads the names only when there are names to list, using an empty GameData otherwise, and listBackups reads them lazily the first time a backup has a map id. That keeps the old "read once" behaviour without its own struct.

An edge case is that a save with no map id must trigger no read at all, which summariseSaveAt without a GameData and listBackups keep, though listSaves reads the names once for any folder with saves. A missing or damaged MapInfos should still yield no name, not an error. The CLI list test should place a Game.rgssad fixture beside the saves and expect map_name from the archive, here 幽暗森林, while the money and error entries stay as before.